Bitmaps, colours, pixel rectangles and pixel formats currently live under the platform layer, and the WMA test writer sits under the platform media area. Code that only manipulates pixels, such as the author overlay, the frame composer and tests, has to depend on the platform layer just to get a picture type. Move the pixel types into their own image area and the WMA writer into the audio area. Update all users, including this engine test, so the build stays green.

This test fixture builds a hall picture and a door picture in memory with Bitmap and Rgb, paints a rectangle via PixelRect::FromSize, saves them through platform->pictures->SaveBmp, and writes a tone WMA. Today it pulls Bitmap from "platform/Bitmap.h" and the writer from "platform/media/support/WmaWriter.h". It also has using-declarations for platform::Bitmap and platform::Rgb, and one spelled-out platform::PixelRect. The graphics device header now includes "image/Bitmap.h", "image/PixelFormat.h", "image/PixelGeometry.h" and "image/Rgb.h", and its signatures use image::Bitmap, image::PixelRect, image::Rgb and image::PixelFormat. So the platform-qualified names here stop compiling, and I have to follow the move.

In this file I switch the includes to "image/Bitmap.h" and "audio/support/WmaWriter.h". I point the using-declarations at image::Bitmap and image::Rgb and qualify PixelRect as image::PixelRect. I don't add temporary aliases in platform. That would leave two spellings for the same types, and the other callers, AuthorTools and FrameComposer, are being converted outright. While I'm editing the includes, I put them back in alphabetical order, since PictureSurfaces and the platform headers were out of place. The test's behaviour doesn't change: same sizes, colours, rectangles and file paths. Passing the existing test is the check. Whether testing::WriteToneWma keeps its namespace after the move still needs a look.